The serial reader measures line silence as the total time spent waiting. On a busy machine, a reader thread that gets scheduled late adds that delay to the silence, so an active line can look quiet. Silence should count only real quiet periods, and scheduling delay should not be mistaken for a gap in traffic.

Right now ReaderLoop reads steady_clock before and after WaitReadable and adds the difference to `silence`. That difference also holds the time between bytes arriving and the reader thread actually running. If the scheduler delays the reader, the delay is counted as quiet time and gets reported through m_silence. I want the backend wait to take a limit and return a new TimedOut result when nothing happened within it. The loop then adds one fixed quiet interval for each timeout. A wait that ends because data arrived adds nothing. I could try to subtract the delay from the clock reading instead, but nothing in the loop can tell when the bytes actually arrived.

Every backend has to honour the limit. On POSIX, `poll` gets the timeout and a return of 0 maps to TimedOut. On Win32 the limit goes through WaitSocket, WaitComm, AwaitReady and WaitFirstByte. The tricky case there is a timeout that races with completion: if the overlapped operation finished before the cancel took effect, the result is Readable. The fake backend needs `wait_for` and a way to sleep after data arrives. A test should feed bytes with the reader running late and check that the reported silence does not include that delay.